When a start's recorded values go beyond the configured value range of a graph window, the curve gets cut off or disappears. Examples are a flight above the altitude axis, a speed over its top, or a g-load past the acceleration limits. In bad cases the graph looks empty. When a start is shown, each graph's value axis should widen just enough to hold the data, ending on a tidy major-step boundary. Starts whose data fit inside the configured range should keep that range exactly. This matters because pilots reviewing a hard landing or a high flight currently see nothing where the interesting part is.

Today `ConfigureGraph` copies `config.yMin` and `config.yMax` straight into the pane's settings, whatever the data look like. So a start at 2600–2970 m on an altitude window configured for 0–2000 draws entirely outside the axis. I want a small pure rule in the view-rules module, next to the time-axis rules, that takes the configured range, the major step and the data's extremes and returns a range. `ConfigureGraph` then scans the column it plots and uses that result. Keeping it free of windows lets me test it directly instead of only through the frame.

The rule widens only the end the data pass. A low end moves down to the floor multiple of the step, and a high end moves up to the ceiling multiple. It does not fit tightly to the data, which would give ugly labels, and it does not widen symmetrically. Data that fit, even exactly at the bounds, leave the configured range unchanged. The comparisons are strict, so -10 on a -10 floor does not widen. A value lying on a step, like 2500 with step 500, stays 2500. Negative lows floor correctly: -30 goes to -500 and -12.5 goes to -15. NaN and infinities must be left out when collecting extremes, otherwise one bad sample blows up the axis. No data, or a step of zero or less, returns the configured range, because dividing by a non-positive step makes no sense.

The unit test should pin down each of those cases: fits, fits exactly, empty, high end, on a step, slight overshoot, low end, both ends, below zero, non-finite values, and no step. I compare yMin and yMax exactly. Because ConfigureGraph sets the widened range itself, a full view after a y-zoom probably brings back the widened range. A frame-level test should check that, and also that the sample card's starts keep their configured ranges.